Many world-build tests release what they create by hand at the very end: split sectors, free lists, compacted vertex arrays, imports, box lists and worlds. When an ASSERT fails partway through, that release never runs. The object leaks, and a box list can stay installed as the current one. The next test then starts from a dirty state, and any test that counts live engine blocks can fail for the wrong reason. Each test should release what it owns however it exits. The counting, fail-on-demand engine memory should also be usable by every test file, not kept private to one.

Today the world-build test file defines its own engine memory in an anonymous namespace. countedMalloc, countedFree, countedRealloc and countedCalloc update liveBlocks, and mayAllocate counts failIn down to fail one chosen allocation. Other suites need the same accounting: the import-parameters test uses FailAllocationAfter, and the out-of-memory fixtures compare liveBlocks. So the hooks belong in a shared memory fixture header, and this file should include it instead of owning a private copy. I still need to check that the header keeps the liveBlocks name this file reads in TheRootSectorIsConditionedWhenAsked and in the failed-allocation test.

The real problem is cleanup order. In PolygonsGoWholeToOneSideOrAreCut and ACutThroughAVertexGivesATriangleOnEachSide, the ASSERT_EQ on nhssplit_SplitBuildSector comes before anything takes charge of left and right. If the split returns something other than 1 but has already produced a side, that side leaks. The same holds for the trailing nhsutil_DestroyBuildSector, bamemory_FreeListDestroy, bamemory_Free, rtimport_Destroy, rtimport_BoxListDestroy and baworld_Destroy calls: each sits after an ASSERT that can return early. For the split I will store the result, wrap left and right in Owned<BuildSector> straight away, and only then assert. A null side must therefore be a no-op in the owner. Everywhere else I will use the existing owned() helper, and ownedBy<bamemory_Free> for the compacted vertex array, which is plain engine memory with no type of its own to dispatch on.

I considered a fixture TearDown that frees whatever a test leaves behind. That would need a registry of every kind of object and would hide which test owns what. Scoped owners keep the release next to the creation and add nothing to the fixture. The catch is that owned() and Owned must cover every type used here: BuildSector, the free list, WorldImport, ImportBoxList and World. Some of those overloads may not exist yet and would have to be added next to the shared helpers. The same pattern applies in the import-parameters, scheme-member, partition-scheme and stream tests, so they should switch over too.

Order of destruction needs care. Locals go in reverse order of declaration, so the split owners die before the source sector s. That matches the old order of destroying left and right and then resetting s. In CalculatedNormalsWeighFacesByTheirAngles I reset root before giving import a new value, because the old import has to outlive the sector built from it. At the end of that test root dies first for the same reason. In ALeafTheRepairCannotCutStaysAsItIs, import.reset() and rtimport_SetCurrentBoxList(nullptr) stay explicit, and the box list goes at scope end after they run, as before. The scheme tests reset their box lists themselves before clearing the current list. In CompactionKeepsTheVerticesInUseInOrderOfFirstUse I keep an explicit compact.reset() before the null-input call.

TheRootSectorIsConditionedWhenAsked takes a liveBlocks snapshot at the start of each iteration. With an owner, the world now lives until the end of that iteration instead of dying inside the else branch. I need to check whether a later line in the loop compares liveBlocks against before while the world is still alive. If one does, I will reset the owner before that comparison. The warm-up build in the failed-allocation test becomes an owned value reset at once, which keeps the intent that the engine's free lists have already grown before counting begins.

No new behaviour needs testing. What the suite should show is that every existing expectation still holds unchanged, and that the liveBlocks comparisons in the failed-allocation and conditioning tests still balance. That proves the owners release exactly what the manual calls did, in a safe order, and that the shared memory hooks count the same way the local ones did.